PNGs with a side longer than 65535 pixels are refused outright. This happens even when the picture is a long strip that would be drawn at a few hundred pixels wide, and even when the pixels it holds are modest. Such strips should decode like any other PNG: at the requested width, or, when asked for whole, as large as the decode budget allows while keeping the source's proportions and reporting its real size. A PNG that cannot be decoded within the budget at all should still be refused, and the error should say plainly that the image is too large.

The PNG decoder caps each declared side at kMaxSide, which is 65535, and its comment says the decode budget bounds the pixels anyway. So the cap adds nothing for ordinary pictures, and it wrongly rejects long, thin strips. For example, 800×70000 or 70000×800 can be drawn small at little cost. The format allows up to PNG_UINT_31_MAX, and libpng's own default is 1,000,000 unless set. I want to raise kMaxSide to PNG_UINT_31_MAX and let the budget do the counting, with the shrinking path drawing a long strip smaller.

Raising the cap moves the header check in readHeader into sight. Today one expression folds together a failed info read and the size test: width positive, height positive, width at most INT_MAX / 4, height at most INT_MAX. It reports libpng's message, or "out of memory" when there is no info struct, whichever part failed. Once sides can reach the 31-bit limit, a width past INT_MAX / 4 becomes a real case, because a row of 32-bit pixels must fit a QImage line. The libpng message in that case would say nothing useful. I split the two parts. A failed read keeps the old message. A failed size test sets "image too large: W×H pixels".

The edge cases are where the budget, not the cap, must refuse. A 1000000000×1 PNG passes the format limit but fails the INT_MAX / 4 row test, so it is refused from the header with no data. A 100000000×1 PNG passes the header test. By the test's own estimate, its rows alone, libpng's plus the shrinker's, come to about 2.7 GB, so the budget should refuse it. I expect that refusal also says "too large", but I still need to check that the budget path words its error that way. An interlaced 800×70000 must be read whole before it can be shrunk, and at 224 MB that passes the budget, so it is refused too.

To test this I need PNGs of these sizes without multi-gigabyte fixtures. I plan a twoColourPng fixture: an 8-bit palette image, top half one colour and bottom half another, whose data can stop after a chosen number of rows. For the header-only refusals, zero rows is enough. The existing deflated helper only repeats one byte value, so I generalise it to deflate a sequence of pieces each repeated a count of times, and keep the old signature as a wrapper. The signature and IHDR writing also move into a shared pngStart helper so deepPng and the new fixture agree.

The test should pin several things. Strips at width 390 come back exactly 390 wide. A whole request on a strip past the budget comes back smaller than the source but at least half its width, and within KSDecodeBudget::capacity. The proportions hold to within a row. sourceSize reports the true size. The top and bottom colours land where expected. Each refusal leaves a null image with "too large" in the error.